Today the flood envelope (maximum depth, arrival and duration) can only be produced from a folder of GeoTIFF steps. Mesh (UGRID) result series get no envelope at all, and the viewer just points users to the renderer. Both the renderer and the viewer should write a mesh envelope, optionally rasterised at a user-chosen cell size, so mesh runs get the same summary products as raster runs.

Right now `seriesProducts` handles `envelopeDir` only for the tif_dir path. `meshSeriesProducts` writes the probe CSV but ignores `envelopeDir`. The viewer's `showEnvelope` just tells the user to run vemo-render. To fix this, I give `meshSeriesProducts` the same shape as the raster branch. It skips the work when `interruptSignal()` is set, checks the folder with `readyFolder`, and then calls `writeMeshSeriesEnvelope(ctx, envelopeDir, envelopeCell, error)`. That writer always produces envelope.nc, and it produces the three rasters only when the cell size is greater than 0. `readyFolder` probably reports its own message, so I report `error` only when it is non-empty, to avoid an empty line.

The new `--envelope-cell` option makes no sense for a tif_dir series, because that envelope is already made of cells. So in `seriesProducts`, any positive `envelopeCell` becomes a reported failure rather than being silently ignored. Tests should check the per-node max, arrival and duration against each step's depth above 0.01, using no-data for nodes that are never wet. They should also check that our reader reopens envelope.nc with the values on the nodes, and that the rasterised max has the expected grid size.